The test suite has grown many small tests that repeat each other's setup, such as reopening the same database just to check one more case. The suite should get leaner and faster to read and run while still covering the same behaviour.

Today `RechnungThatIsNoRecordSetIsLoggedAndNotKept` opens its own database. It first calls `Show` with a real record set so that a Rechnung is kept, then passes the database itself, then checks that Rechnung is null and "Error 13" is logged. It also calls `Show(5, nullptr, 0)` before asserting that the log holds exactly one entry. The test just before it, `IndexOutsideTheFiveOpensNothingButReadsAndKeepsRechnung`, already has a `db`, ends with an empty log, and by its name already leaves a kept Rechnung. Appending the non-record-set case to that test's tail gives the same starting state without a second open or a priming call. The other test files get the same kind of consolidation.

In the merged test I keep one `Show(5, db, 0)` and assert that Rechnung is null. Because the log is empty at that point, I can check for exactly one entry, and that it contains "Error 13". A comment marks where the second scenario starts. The nullptr call goes away. It only showed that a null Rechnung logs nothing, so I should check whether another test still covers that before I drop it.